Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some initializer lists are wrapped by hand in odd places. In this file it is the damaged-photo check in ProcessPhoto and the construction of the written result. The code should be brought back in line with the style, with no change in behaviour, so that later diffs show only real edits.

In ProcessPhoto, the guard that throws EDamagedPhoto when request.refuseDamaged is set and outcome.warnings is not empty sits on one line together with its throw. That line is longer than the column limit the formatter enforces. The TResultOutcome initializer for written breaks after the ResultPath call, even though the formatter would fill the first line further, up to R->Width(). Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter. The same drift appears elsewhere as unsorted includes and over-long lines.

I am going to put the throw on its own indented line without adding braces. Adding braces would be a style choice the formatter does not make. For the initializer I will let the formatter pack the arguments the way it wants, rather than keep my own grouping. The condition, the argument order and the values stay exactly as they are. No tests change. The existing tests should still pass, and a formatter check run over the tree should come back clean.